When a generation finds more timetables than can be stored, the results only show the stored ones, and the user is never told how many there are in all. After the results appear, the full count should be worked out in the background and given as a note, for example "26 of 64 timetables are shown", or "The 26 best of 64 are shown" when the results are ranked. The note must belong to the newest results only. If the user has given another command in the meantime, no note should appear, so it cannot overwrite what that command shows.

Today GenerationRunner stops at the stored maximum and reports `moreThanStored` in its GenerationResult, with `NumTimetables` capped. The existing test checks exactly that. The true total is simply lost. Counting every combination can take a while, so it must not hold up the results or the GUI thread. It has to run after the results are on screen and report back later.

I'll put this in its own object, BackgroundCount. Its `start` takes the course list, the GenerationResult (for the result order) and the stored limit, and it emits `counted` with the finished sentence. I don't want to put it inside the runner, because the runner's job ends when results are ready and this work lives past that. The hard part is staleness. A second generation can start before the first count ends, and cancelling a thread doesn't stop a result that is already on its way. So each count needs a generation marker, and any emission that isn't the latest gets dropped. For "a command came meanwhile", I'll tie the count to the command-turn notion: if a CommandTurn is taken after the count starts, the count's note is no longer wanted, even when it belongs to the newest generation.

There are a few edge cases. `start` must copy the courses, because a caller may change or rebuild the list straight after; the test refills the same CourseList between two starts on purpose. The wording depends on the ranking. FirstFound gives "N of M timetables are shown", and any other primary order, such as FewestDays, gives "The N best of M are shown". `running()` has to be accurate so callers and tests can wait on it.

The test builds three courses, each on a day of its own, with sections at different hours, so the total is exactly sections cubed: 64 for 4 and 125 for 5. The data rows cover a single first-found count, a ranked one, a second start that has to replace the first (one note, saying 125), and a command taken before the count ends, both with and without a newer generation, where no note may arrive. After `running()` goes false I'll wait a short moment so that a stale note would have time to show up, then compare the whole list of notes.